When the next game is going to be played for a leaderboard ticket, nothing on screen tells the player. The title screen should show that the coming game is for the board, with the ticket's title, and the in-game status bar should mark a board game while it is being played. The options screen already draws the small-font text and speech bubbles these labels need, but only that screen can use them. The options screen should keep looking exactly as it does now, and all three screens should share one look for this lettering.

The options menu's drawing code keeps its own palette and helpers inside an anonymous namespace. The palette is the colour constants kNavy, kPaper, kSnow, kShade, kCap, kCapDark, kRed, kGrey and kOrange. The helpers are Fill for a clipped rectangle, Text for the 5×7 glyphs from FontGlyph on a 6-pixel pitch with a maxW cutoff, TextWidth, and Bubble for the speech bubble with cut corners, a navy edge, snow shading along the bottom and right three pixels, and an optional left tail. Nothing outside this file can reach them. The title screen now needs a bubble with two centred lines of text for the pending board game, and the status bar needs outlined lettering for a game being played on the board. Copying the helpers into each screen would give three versions that can drift apart.

So I will move them into a shared header, media/lettering.hpp, and include it here, in the title screen and in the status bar. The status bar also wants OutlinedText and a kGold colour, and those probably belong in the same header. The local definitions have to go, not just sit next to the shared ones. If both stayed, the unqualified calls to Text, Bubble and the others in this file would be ambiguous between the anonymous-namespace version and the shared one in morvik, and the build would fail. Dimmed and the rest of the screen code stay local, since only the options screen uses them.

The moved code has to behave exactly as it does now. That means the same colour values, the same clipping through Inside and the Fill bounds, the same character cap of (maxW + 1) / 6 in Text, and TextWidth still returning 0 for an empty string. The title label centres its lines with TextWidth and sizes its bubble from the wider of the two lines, so any change there would shift it. I still need to check that nothing else in the project already defines these names in morvik. Names like Fill or Text could collide once the header is in wide use.

For tests, the options screen should render pixel-for-pixel the same before and after the move. Small tests on the shared helpers should pin down the bubble's corners, edge and shading, its tail, and text clipping at maxW and at the surface edge. TextWidth should be checked for an empty string and for a known string.